The editor's web pages are served over the plug-in's custom protocol with only a Content-Type header. Nothing limits what a page may load or run. HTML pages from the embedded asset tree should carry a Content-Security-Policy that:

- allows only the page's own origin,
- allows WebAssembly compiled from its own module,
- allows only the inline scripts that the page itself contains.

The start page's inline theme script and its module scripts must keep working. Code built from text at run time, and resources from anywhere else, should be refused. Other file types should be served unchanged.

Today `serve_editor_asset` finds the entry, sets status 200 and one Content-Type header from `asset_content_type`, and lends the stored bytes as the body. The page gets no policy, so the web view applies no limits. A policy that works has to do two things. It must allow `'wasm-unsafe-eval'`, because the application compiles its own module. It must also let the start page's inline script run, since that script sets the theme before the first paint. `'unsafe-inline'` for scripts would let any inline script through. A nonce does not fit, because the pages are static bytes that I serve unmodified. That leaves hashes: I scan each HTML page for `<script` elements whose opening tag has no ` src=`, take the text up to `</script>`, hash it with SHA-256, base64-encode the digest, and add a `'sha256-…'` source for each one. Styles keep `'unsafe-inline'`, and images and fonts also accept `data:` (images also `blob:`), since the built app probably relies on them. Objects, the base URI and form actions are set to none.

The response headers are views that borrow their text, so the policy string must outlive every response. The asset tree is static, so I compute each page's policy once. I keep it in a function-local map keyed by the `AssetFile` pointer, holding each string in a `unique_ptr` so its address stays fixed, and I guard the map with a mutex because requests may come from more than one thread. The policy goes only on responses whose content type is the HTML row, which I compare against `kTypes[0].type`; I should confirm that the first row is indeed `text/html`. Scripts, stylesheets and images carry no policy.

Some details of the scan matter. Module scripts with `src` are skipped, because `'self'` already covers them. An empty inline script still gets a hash, namely that of empty input. The scan stops cleanly if a tag or its closing `</script>` is missing. The header also needs a public `page_security_policy` so that other code and tests can read a page's policy, and the file needs the includes for base64 and SHA-256.

For tests, the request table's header count becomes two for 200 HTML responses. A dedicated test should build a page with three inline scripts (`abc`, empty, and the standard 448-bit test string, whose digests are known) plus a `src` module script, and check the exact header text. It should also check that a `.js` asset has no policy and that the embedded start page's policy begins with the fixed prefix. An X11 run should show the theme attribute set, the frame count reached, `new Function` raising EvalError, and an image from elsewhere reporting an `img-src` violation.